Each export format (clipboard, ASCII, SQL, RTF and probably others) runs its own copy of the record loop: begin notification, header, per-record writing and progress events, stop handling, footer and finish. The copies have drifted apart: they check for a stop at different points, the SQL script never honours a stop, and cleanup after an error differs per format. I want every format to share one export flow so stopping, failing and finishing behave the same everywhere. The clipboard export must still leave the text built so far on the clipboard when stopped, and must not publish in any other incomplete case.

Today TVClipboardExport::Execute checks that there is a GUI application with a clipboard, calls TVExport::Execute, ignores its result, fires the begin event and then does everything itself. In separated mode it writes the captions and then loops over the records. In fixed-width mode it makes a measuring pass over every value to find column widths, calling OnRecordFetched for each record. It then adds spacing_, writes right-aligned captions, rewinds with data.First() and makes a second pass that writes the rows. A local stopped() lambda publishes the partial text and calls HandleStopRequest. On success it appends the footer, publishes and calls FinishExport.

The problem is that the ASCII, SQL and RTF exporters each repeat this skeleton with their own differences. I am moving the skeleton into TVExport::Execute. It will probably fire the begin event, call BeginFile, WriteHeader, a record walk that calls WriteRecord and RecordExported, WriteFooter and finally EndFile with a completion flag, plus DiscardFile when something throws. The clipboard class then only supplies these hooks and returns the base result. The GUI check stays in its Execute, because it has to run before anything else.

Each hook needs the state that used to live in locals, so the field list and the widths become members, fields_ and widths_. BeginFile refills fields_, clears widths_ and text_, then writes the title and header lines. Clearing widths_ matters: running the export a second time on the same object would otherwise push extra widths onto the old ones. WriteHeader writes the captions in separated mode. In fixed mode it runs the measuring pass through WalkRecords with the width update as the per-record callback and OnRecordFetched as the event callback, applies spacing_, writes the captions and rewinds, so the shared walk starts from the first record. If the measuring pass is stopped, WriteHeader returns false and nothing more is written. WriteRecord formats one row for either mode, and WriteFooter appends the footer lines.

I considered keeping a separate stop check for the clipboard, as the other exporters seem to do. Instead I am overriding DoStopExport so it calls Publish before the base stop handling. That keeps the rule that a stop leaves the partial text on the clipboard. EndFile publishes only when complete is true, so a stopped export publishes once, from DoStopExport, and a failed export publishes nothing. The clipboard has nothing to discard, so it needs no DiscardFile. For the measuring pass I use TRecordStep::FireNextStop, which keeps the old order of fetch event, then Next, then the stop check. ASCII keeps FireStopNext. I need to check that the base walk's order for the writing pass matches what the clipboard did before, which was fire, then Next, then check for a stop.

There are edge cases. If a stop arrives during measuring, the clipboard gets only the title and header lines, the same as before. An empty dataset should still produce the captions and the footer. The separator is now converted to a string on every call instead of once, which is harmless. The ASCII, SQL and RTF exporters have to move onto the same hooks in the same step. SQL moves its commit-every-N logic into RecordExported, which means it now gets stop handling from the shared walk.

Tests should cover clipboard output for separated and fixed-width modes, with and without column headers, and check the right-aligned widths including spacing_. They should check that OnRecordFetched fires once per record during measuring. A stop in either pass should leave the partial text on the clipboard, published once, and make Execute return false. Running Execute twice should give identical output, and an exception should leave the clipboard unchanged. EClipboardFormatError should still be thrown when there is no GUI application.